Reading a date, time or timestamp field as a string throws EConvertError when the server's text is no ISO date or time, such as "infinity", a BC date, "24:00:00" or "100:00:00". The whole read fails. Such cells should show the server's own text as it stands.

TField::AsStringTo sends ftDate, ftTime, ftDateTime and ftTimeStamp cells straight to FormatIsoDateTimeTo. For a raw text that IsoFieldsOf rejects, that calls BadText, which throws. The server can legitimately store values like these, so one cell makes a whole field unreadable. I don't want to catch the exception at the call site, because a throw and catch per cell is costly and hides other errors. Instead I pull the ISO parsing and rounding out of FormatIsoDateTimeTo into an IsoPartsOf helper that returns false. FormatIsoDateTimeTo keeps throwing. A new TryFormatIsoDateTimeTo in the header returns false and leaves out untouched.

One edge case matters. Milliseconds that round up on the last instant of 9999 land in year 10000. The try variant rejects Year > 9999, so the field shows the raw text there too. In the field code, a small dateText helper falls back to out.assign(raw). Tests should check that valid ISO text still formats as before, that each of the listed odd texts comes back verbatim, that the 9999 rollover comes back raw, and that FormatIsoDateTimeTo still throws on bad text.